When a transfer resolves a port name and ports.conf has a damaged line, nothing about it reaches the user. The port assignments notice the problem, but the notice is lost. The warning should appear on the board next to the terminal that hit it, so a broken config line is seen rather than silently skipped.

PosixLineFactory resolves port names through the port assignments, and the only diagnostic it keeps today is lastFailure_, which explains why the last OpenPort failed and is empty after a success. A damaged ports.conf line does not have to make the open fail, so there is no path to report it. Folding it into lastFailure_ would mix non-fatal notes with the failure reason, and that string is cleared on success anyway. I want a separate warnings_ vector on the factory, filled while a name is resolved and drained through a TakeWarnings() method that uses std::exchange, so each warning is reported once.

In RunTerminals, after RunSession returns for terminal i, I drain lines.TakeWarnings() into board.Message(i, ...). The code that fills warnings_ from the port assignments still needs writing, and so does any check for duplicates when several names hit the same bad line. Tests should cover three things: a damaged line yields a warning, a second take comes back empty, and a clean config yields none.